Several tests check that a step adds no more than a bounded amount of peak resident memory, and each one reads the process peak its own way: calling getrusage inline or through a private near-copy helper. I want one shared way to read the peak, in kB, that all these tests use. The memory limits and what they check must stay the same.

In this test, AHugeSettingsFileIsSetAsideUnreadAndTheStartStaysQuickAndSmall calls getrusage(RUSAGE_SELF) into one rusage struct before Start() and another after. It then checks that the difference in ru_maxrss is under 100 * 1024 * kSlowFactor kB. Other tests repeat the same idea under different names: PeakRssKb in the recovery tests and the mutation-open runner, PeakKb in the single-instance socket test, and PeakResidentMB in the case layout test, which divides by 1024. The copies differ only in name and unit. If reading the peak ever needs to change, for example because units differ on another platform, every copy would have to be found and fixed.

I will add a common header next to CpuDeadline and TestEnv with one function that returns the peak in kB. Each local helper and each sys/resource.h include goes away. The MB caller divides by 1024 itself, so the helper's unit stays simple. Here I call the function without the qeltest:: qualifier, probably because this file already uses that namespace, and that needs a check. The limits and messages stay exactly as they are, so the existing tests keep pinning the same peak-growth bounds.